A package whose last chunk is cut short reports the wrong amount of data. Every byte of that chunk is dropped from the count and the digest, so the truncation finding understates what is present. A package that ends before an item's size is not flagged as truncated at all. Findings should reflect exactly what the file still holds.

Today, when `readPackage` reads a chunk length that the stream cannot supply, or one larger than `bytesAvailable()`, it seeks to `packageSize` and marks the payload truncated. The partial chunk counts for nothing, so `payload.bytes` stops at the last whole chunk and any digest covers less than the file holds. Separately, if reading the size or `chunkCount` already fails, `payload.truncated` stays false unless the loop trips later.

I still want the device's view, where a short chunk reads as empty, so nothing gets written. But I will add what remains in `package` to `payload.bytes`. When `read.digest` is set, I pass those bytes through `copyBytes` with a null destination, which probably hashes them without writing. Otherwise I only add the count. I also set truncated right after the header fields if the stream status is bad. Tests should pin the present-byte counts for small and large cuts, a cut inside the item table, and an md5 taken over only the bytes that remain.